During a delivery run, the app says nothing when the mail service turns a recipient away temporarily, when sending has to slow down, or when the daily sending quota runs out. Users see stalled or unsent recipients and no reason for it. The app should report each of these as it happens. When the quota is used up, it should tell the user how many recipients went unsent and, if known, the service's daily limit and current count.

The sending side now reports three more events through overrides declared in the header: a recipient requeued, the send rate lowered, and the quota exhausted. The application class has no handlers for them yet. mailSendUnknownFor and mailSavedFor already write to the journal through journalOutcome, so a requeue can follow the same route with SendJournal::Event::Retry plus an info log. It gives no final outcome, so the recipient keeps its old display and is either retried later in the run or left unsent if the run stops first. For a lowered rate, a status line with the reason and the new rate (three significant digits) is enough. I leave fullRate unused for now.

Quota exhaustion needs more than a status line. It should log a warning, show a status message and open a RidorIvuvud dialog giving the number of unsent recipients. The dialog should also show the service's limit and current count. To have those, setMax24Send needs to keep Max24HourSend and SentLast24Hours, unchanged, in new optional members. The figures are added only when a maximum is known, with "?" if the sent count is missing. The translation keys SendSlowed, QuotaExhausted_Head, QuotaExhausted_Body and QuotaExhausted_Figures need to be added. A test should check that a requeue records Retry and no final outcome, and that the figures appear only when a maximum is stored.